The rate-of-tax report builds a temporary GstTable on every View. It fills the table with per rate and cess sums, reads it, then drops it. If a View fails partway, the table can be left behind, and the next View has to drop it before it can work. The report should compute its rate summary and sales cess for a period without creating any temporary table, and should give the same rounded figures as before.

Today the report depends on gstTableColumns, gstTableFill(table, period), gstTableRates(table) and salesCess(table). A GstTable RAII class creates the temp table, fills it and drops it in its destructor. The destructor swallows errors, so a failure can still leave the table in place, and the constructor has to drop any stale copy first. A plain table read within one statement does not need any of that. I plan to turn the grouped SELECT into a derived table aliased GstTable, with the filter on the sales BillDate period. gstTableRates(period) and salesCess(period) will both read from it and carry the period parameters. I keep the STR(x, 10, 4) rounding per pair and CAST the sums to FLOAT, so a shop's column types do not change the results.

Other code has to follow. In this schema test, the index-plan check for "rate of tax" should use salesCess(year) and should no longer create a temp table. The bench needs the same update, and GstTable goes away. The sales test should check each rate's TaxAmount, rounded per pair before summing, and the cess total of 0.9434. It should also check that a failing View reports an error and the next View still works.